The AVX-512 VNNI operations carry their own way of moving the 64 column sums down one row. It pairs bytes with a two-row permute and folds them in with a dot product. That extra path is more code to maintain and verify, and it gives no clear gain over the general AVX-512 one. The VNNI variant should use the common AVX-512 column move, with identical results.

Right now `Avx512VnniOperations::MoveColumnLine32` loads one 64-byte line from the entering row and one from the leaving row. For each of four groups of 16 lanes, it uses `_mm512_permutex2var_epi8` to put each lane's entering byte in byte 0 and its leaving byte in byte 1. It then adds them to the 32-bit column sums through `_mm512_dpbusd_epi32`, with weights 1 and -1. The other two bytes of each lane also get index values, but their weight is 0, so the method is correct. It is still a byte-permute plus a dot product per 16 lanes, a second implementation of something the AVX-512 parent presumably already does with shuffles and additions. I would rather keep one version than justify this one.

So I drop the override and let the VNNI struct inherit the column move. I still need to check that `Avx512Operations` really defines `MoveColumnLine32` with the same signature. I also need to check whether the included `vector_operations.inc` or its callers name the function through the derived type in a way that changes after this. The VNNI `DivideTotals32` stays. A test should run the VNNI operations against a scalar reference for column moves, including entering and leaving bytes of 0 and 255, and sums that wrap below zero.